Every Inflater zero-fills its whole sliding window when it is constructed. The decoder never reads a byte of the window before writing it, so this clearing is wasted work. The cost shows up when a document holds many small compressed streams, because each one pays for a full window clear up front. Constructing an Inflater should allocate the window without initialising it. Decoded output must stay exactly the same, and malformed streams must be handled as they are today.

Today `window_` is a `std::vector<uint8_t>` sized to `kWindowSize` in the constructor, so every construction value-initialises the full buffer. After that, the code only touches the window through raw pointers: `produce` copies out of it and compacts the history with `memmove`, `copyStored` reads stored blocks into it, and `decodeCompressed` works on a cached `uint8_t*`. None of these uses the vector's size or any other vector feature. The only thing the vector adds is the zero fill.

I plan to hold the window as a `std::unique_ptr<uint8_t[]>` created with `new uint8_t[kWindowSize]`. I am choosing plain `new` on purpose. `std::make_unique<uint8_t[]>(n)` value-initialises, so it would bring the zeros back. A vector cannot be sized without filling it either. Each `.data()` call becomes `.get()`, and in the header `<vector>` is replaced by `<memory>`. I will also add a comment on the member explaining why skipping the zero fill is sound.

The argument depends on back-references never reaching bytes that have not been written. The header already describes a back-reference that reaches before the first byte of output, so that case is probably rejected. Before relying on it, I need to confirm that the distance check covers both a fresh stream and one after `restart()`. A second point is that the member change stops the class from being copy-constructed, so I should check that nothing copies an Inflater. For tests, I want a stream whose first match points before the start of output to keep failing the same way. I also want ordinary and stored blocks, including output that forces the history compaction, to decode identically, ideally under a memory sanitizer that flags reads of uninitialised bytes.